When someone types or pastes a character a numeric box refuses, it shows up in the box for a moment and is only taken away later by queued Backspaces. These run after any pending focus handlers and go to whichever text box has the focus at that time, so they can hit a different box than the one typed in. The box's text also changes twice, with the bad text in between. Refused characters should never reach a numeric box's text at all. Nothing should be left queued afterwards, and Enter should still move the user on.

Today each of the three numeric boxes sends textChanged to filterNumber. When the trimmed text does not end in a character from m_validChars, it counts the refused characters before the caret with RefusedBeforeCaret and pushes that count (at least 1) onto m_backspaces. It then calls schedulePending. Later runPending, after draining m_focusMoves, calls removeBeforeCaret. That selects the characters before the caret in the focused text box, whichever it is, and backspaces them. So the bad text sits in the box, textChanged fires on it, and the removal depends on where the focus is when the queue runs. idle() also has to wait on the queue.

The cause is that the filter acts after the edit instead of before it. I'd rather not patch the queue, for example by remembering the target box. A QValidator on each box refuses the text while the edit is being made, so the toolkit never stores it. I'll set it up in MakeNumberBox so every numeric box gets it. The validator keeps the same rule: trim, check the last character against "0123456789.", and if that fails, remove as many characters before the caret as RefusedBeforeCaret reports. A surrogate pair counts as one, and the caret moves back to the start of the removed run. It must return Acceptable, not Invalid or Intermediate, because returnPressed only fires on acceptable input and the Enter handlers have to keep working. It also keeps the part of a paste that RefusedBeforeCaret allows, and a character typed in front of a number stays. I still need to check what RefusedBeforeCaret returns when the last character is bad, since the old code forced at least one Backspace.

With that in place, filterNumber, removeBeforeCaret, SelectBeforeCaret, m_backspaces, m_validChars and its setup in startAfresh all go. runPending only handles focus moves, and idle() only checks m_focusMoves. The other job of filterNumber, erasing a picture from an earlier calculation, becomes eraseOutdatedPicture. It is wired only to length and width, which keeps the old exclusion of m_open.height. The unused QApplication and algorithm includes go, and the top comment changes.

Tests should check these cases. A refused character typed into length leaves the text as it was, with textChanged never showing it. A paste like "12abc" keeps "12". A surrogate pair is removed as one. idle() is true right after the edit. Enter still runs enterInLength. Editing height leaves the picture alone, while editing length or width hides it.